The long-run chart test only checks numbers: how far behind the chart falls during a run, and whether every point is kept at the end. When someone reports that the chart looked wrong, for example far behind partway through a run, there is no picture to compare against. I want the test to save images of the chart on request, with READABLE_GRABS naming the directory. One image should come from the point in the run where the lag was once seen, and one from the end. Normal runs should be unaffected.

Today a QTimer fires every 300 ms while the run goes on. Each time `fIB->IsRunning()` is true, it records a `tSample` of `Metapop->Time` and `shownUpTo()`. Afterwards the test checks each sample against the pixel and 3% bounds, then checks the point count and that the whole run is shown. I read READABLE_GRABS once, outside the lambda, so the variable stays opt-in and costs nothing when it is empty. The mark for that moment is set at 38% of the steps. Rather than use a separate timer or a check on exact equality, I compare the last two samples and save `fIB->grab()` when they straddle `0.38 * steps`. That fires exactly once even though the step count jumps between ticks. It needs at least two samples, so if the very first sample is already past the mark, no mid-run image is taken. That is acceptable for a diagnostic.

The final grab goes just before the point-count comparison, so that a failure there still leaves an image behind. A failure in the per-sample loop returns before this point, so no end image is saved then. These images matter more now that thin-line drawing in pieces is being fixed elsewhere, where they show what a person actually sees. The grabs add no assertions; the existing checks stay as they are.